The test suite does not build cleanly under stricter compiler warnings. Some test cases initialise the damage description with only one of its fields named, and the compiler warns about that. The tests should compile without warnings and still check exactly the same damage scenarios.

In the file-safety test, two cases build the damage description with a designated initializer that names only `.declaredSize`. This covers the "a chunk claims 4 GB" case with `0xFFFFFFF0u` and the "a chunk claims nothing" case with `0u`. The trailing `.appendToChunk` and `.omit` members are left to value-initialise. That behaviour is correct, but compilers with missing-field-initializer warnings enabled probably flag it, and that becomes fatal if warnings are treated as errors. The fix is to name every member explicitly: `.declaredSize`, then `.appendToChunk = {}` and `.omit = {}`, in the declared order. I prefer this to suppressing the warning around the test or adding default member initializers to the struct. It stays local and keeps the warning useful everywhere else.

The memory-bound test has a related issue. An `if` guards a single `EXPECT_LT`, and that macro probably expands to its own if/else, which can trigger a dangling-else warning. Bracing it removes the ambiguity. Neither edit should change behaviour. The two damage cases keep the same declared sizes and expected results, and the same JSON size bound is still enforced.